Several test files each build their own pair of fake Orvida effects devices (a Modbus-TCP relay board and an RTU fan speed controller), and at least two repeat the steps that register a seat, wait for the home frame and confirm a fan speed request arrives. The copies have already drifted: one checks the home frame's content, another only that some datagram arrived. Tests that need a configured, running seat should share one definition of the devices and of the readiness check, so they stay consistent and report failures the same way.

In the lifecycle test file there is a local Devices struct holding relay (Mbap framing) and speed (Rtu framing) ModbusTestServers, and a configureAndHome helper. That helper calls SetConfiguration for seat kOrvida = 1 aimed at the receiver and both devices, calls ResetPosition, and requires the received frame to equal expectedFrame(65177, 65177, 65177, 0). It then records the speed server's request count, calls SetWindSpeed(2), and waits for one more request. It returns an AssertionResult. The process-exit test does the same thing inline, but it only checks that receive() returned something, and it uses SetWindSpeed(1) with waitForRequests(1), so it exits with codes 3, 4 or 6 and gives no explanation. The effects tests define yet another Devices struct.

I'll move the device pair into the Modbus support header as EffectsDevices, since it depends only on ModbusTestServer, and the effects tests can derive from it to keep their endpoints() helper. configureAndHome goes into a new support/ConfiguredSeat.h so it can see the receiver, the library and the devices, and every caller then uses the strict home-frame check. Keeping the AssertionResult return type works for gtest callers. The exit-on-lock process isn't running inside an assertion, so it can print ready.message() to stderr and exit with 3. The codes 4 and 6 go away, because every readiness failure now goes through that one path.

The lifecycle file then no longer needs the ModbusTestServer or expectedFrame using-declarations. The fixture member becomes EffectsDevices. I should also check that the exit test still includes everything it uses: UdpReceiver now probably comes in through ConfiguredSeat.h. The behaviour to pin down is that configureAndHome succeeds only when the exact home frame arrives and the speed controller gets a new request after a wind speed change.